The update check trusts whatever server answers the feed address. A server that keeps sending, sends a feed far larger than any real appcast, or accepts the connection and then says nothing, can tie up memory or leave the check hanging with no result. Feed items can also point the download or release-notes link at something other than a web page, such as a local desktop file, or drop from https to http. The check should stop with a clear error that names the feed address, and should only accept web links. Tests should pin all of this down.

The test's local FeedServer only knows one behaviour: once the request head has arrived, it writes a fixed response with a status and body and then disconnects. That covers good feeds and 404s, but none of the ways a bad server can hurt the checker. To test size limits and timeouts I need the server to misbehave on purpose, so I am giving it a small mode enum with three values: none, endless and silent, passed as an optional third constructor argument so that the existing tests keep working unchanged.

In endless mode the server sends a 200 head with no length, opens an rss and channel element, and then writes another 64 KiB of spaces every time bytesWritten fires. The body grows for as long as the client keeps reading, so the only way out is for the checker to count what it receives and give up. In silent mode the handler simply returns once the head is in and never answers, which leaves only the timeout. I am also making the normal path drain the request with readAll before it replies. Both new modes sit inside the same readyRead handler, so the head check still comes first. The endless writer is tied to the socket's lifetime, so it goes away when the client aborts and the socket is deleted.

A third case needs no new mode. A correct server whose feed pads maxFeedBytes plus one spaces, which the row names as larger than 1 MiB, has to fail as too large as well. Presumably the response declares its length, which lets the checker refuse it up front instead of waiting for the stream to run past the limit. Together, the endless and declared rows cover both ways of enforcing the limit.

The misbehavingServer test sets the checker's timeout to 500 so the silent row finishes quickly. It asserts that there is an error, that its code is TooLarge or TimedOut as expected, and that the description contains the server URL's display string. The last check matters because an error that does not say which address failed is of little use to a user.

For links I am using the static evaluate with a feed URL and a version, so no server is needed. The rows express the rule directly. An https link is accepted, a file URL pointing at a desktop file is refused, an http link inside an https feed is refused, and an http link inside an http feed is accepted. A releaseNotesLink with an ftp scheme is refused as well, so release notes are held to the same rule as the download link. When the extra content is a link element, I remove the item's own download link so that the tested link is the only one present. An accepted row must produce UpdateAvailable, and a refused row must fail with the link-rejection error code instead of falling back to something quieter.

These tests assume the checker supports setTimeout, exposes maxFeedBytes and defines error codes for too large, timed out and refused link. If any of those are still missing, they have to be added to the checker before this compiles. The checker also has to watch the byte count while data arrives, not only after the download finishes, and the scheme check has to compare each link against the feed's own scheme.